The threaded GS drawing path loses time in several places, and frame times suffer for it.

When the first records of a frame arrive, every worker is usually asleep, and its wake-up lands only after the batch is handed over. When drawing runs past the GS thread's idle spin, the GS thread goes to sleep and adds its own wake-up at the end. A worker that is woken just before a batch arrives briefly stops counting as waiting for work, which delays the hand-over. Band jobs also stall on record memory, and merging the index lists of two bands costs a lot.

I want these delays removed without changing what gets drawn.

Several separate waits show up in one scheduler. A worker is counted in `hungry_` only around its `waitForChange` call. When it wakes and looks again before the batch exists, the count drops even though it is still idle. The GS thread probably uses that count to decide when to hand a batch over, so it waits longer than it should. I will keep a `hungry` flag for each worker. It is set after a look that finds nothing and cleared when a job is actually picked or the worker stops. The flag changes the shared counter only when its own value changes. On stop I will break out of the loop rather than return, so that the count is cleared on the way out.

Waking the workers is the larger cost. A sleeping worker takes longer to wake than the GS thread takes to fill the first batch of a frame. I will add a `recordsComing` call on the GS thread. When `workerCount_` is nonzero and every worker is counted in `changes_.sleepers`, it calls `announce(1)`, so one wake-up runs while the batch is still being filled. The caller is `Gs::kickPrimitive`, only when `openBatch` is empty and neither `renderer_` nor `drawSink` is set. Those other routes probably do not go through the workers at all. The header comment has to describe this.

In `waitIdle` the GS thread spins for `kIdleSpinTime` and then sleeps on `gsCondition_`. A long frame or a busy machine pushes it into that sleep even when the end is close. Spinning without a limit would take a processor away from the workers. Instead I will keep watching in short `kSpinTime` spins while `retired_` keeps advancing. Every change restarts a `kIdleSpinTime` deadline, and the thread sleeps as before once nothing has retired for that long. Between spins it calls `std::this_thread::yield`, and only there, because a yield is a system call. The comment on `kIdleSpinTime` will describe the new role.

In `drawBands`, a job spanning two bands merges their slices with `std::set_union`. The heads of the two slices interleave unpredictably, so that merge mispredicts often. I will move the merge into `gs_batch` as `mergeBandIndices` and make it branch-free. Each step writes the minimum of the two heads. It advances each side by the sign of a difference taken in 64 bits, so indices near `0xFFFFFFFF` cannot overflow, and equal heads advance both sides. Then it copies the rest of whichever list is left and trims `out` to the written length. `out` is resized up front, so whatever it held before is gone. Living beside `bucketBands` also makes it testable. `<iterator>` then moves from this file to the test.

The record stalls come from the first kicks of a job. The GS thread's streaming stores leave them far apart, and the existing `kPrefetchAhead` of a few kicks is not enough. Before `drawRecords` I will call `prefetchKick` on up to `kJobPrefetchKicks` (512) of the job's indices, capped at the list's length.

A test should pin `mergeBandIndices` against `std::set_union`. It should cover both lists empty, one empty, disjoint and interleaved lists, shared entries, identical lists, all of one list before the other, and values at the top of the u32 range. Each case should also run with the arguments swapped, starting from an `out` that holds stale values, and a seeded random sweep should follow. The scheduler changes affect only timing. A stress run should still confirm that no wake-up or idle wait is lost.